The "save selective" command has no real dialog in the running program. Its range, time base and axis settings are not taken from the loaded recording. The user should get the dialog, prefilled with the whole recording's span in seconds and its start time. With no document, or a document without channels, the range should be zero. The other shell dialogs (file types, splash, language, ASCII options) also need wiring to the main window.

Today the application object's shell dialog hooks in m_dialogs, such as saveSelective, are probably filled only by the recording host in the tests. In the real main they are not tied to Qt dialogs at all. So selective save can't ask the user anything, and there is no single place that decides the dialog's starting values. I want one function that builds the request from the current document's record. It sets xAxisType to 1 and the unit to "s". If a document exists, it uses the record's start time as the base. If there are channels, it takes the minimum and maximum from the channels' X start and end, and the standard range copies them. A second function installs all the dialog hooks on the app. It gets the owner window through a callback, because main creates the frame only after installation and the pointer has to be read late. The view can later supply its own zoom range. Until then the full record span is the default.

The test should pin both cases. Before any file is opened, minimum and maximum are 0. After the three-sample recording one second apart is opened from the command line, the range is 0 to 2, standardEnd is 2, and xAxisType is 1. The base should equal the document's record start time.